In the printer setup dialog, the port name typed when adding a printer goes into the defaults file unchecked. A name such as "lp=9", which the file cannot read back, gets saved anyway and the entry is lost or mangled. Such names should be refused in the edit dialog with a clear error. Names with blanks or non-ASCII letters, like "Büro 2", must save and read back unchanged.

The defaults file keeps ports as name=command lines under a "ports" section. Because of that, a port name containing "=" splits in the wrong place when the file is read, and the printer no longer matches its port on the next start. Probably the edit dialog's OK handler passes the alias field straight to the writer. I want to reject such names at the dialog, with an error that opens with the quoted name followed by "cannot be used as a port name". The user dismisses it with OK and stays in the edit dialog to fix the field. I prefer this to quoting or escaping in the writer, because the file's reader, which still needs a look, may not be ours to change. The check has to be narrow. Blanks and UTF-8 letters are legitimate and must pass through both writing and reading byte for byte.

The test adds "HP LaserJet III" on "lp=9" and expects that error. It then corrects the alias to "Büro 2" with the command "lp -d büro" and saves. After a restart, the printer menu must list "HP LaserJet III on Büro 2", and the ports section must contain "Büro 2=lp -d büro". Finally, Done must exit with status 0.